When a request follows redirects, the headers the caller set, such as apikey and Authorization, should reach only a hop on the same origin over https. They should not go to another origin or over plain http. A 307 should keep the method and body, and a 303 should continue as GET. Requests made on one thread should share one connection, even across clients with the same trust. An answer over the body cap should report that answer's own status. Pointing the extra authority at a folder should fail as a TLS error. Tests should pin down each of these.

Today the transfer code checks every header block against the cap, redirect hops included. In acceptHeaderBlock, only statuses below 200, 204, 304 and HEAD requests skip the Content-Length check. In takeBody, every chunk counts toward received. So a large body on a 3xx that is about to be followed can trip bodyTooLarge even though it is not the answer. When the cap is hit, the error keeps only its kind. The caller can't tell a 503 with a big error page from a 200 that was too large. classify also guesses at redirect refusals by reading the response code after CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. That hints that redirect following is too loosely controlled.

The requirement I care most about is where caller headers go on a redirect. I want them kept only when the next hop is https on the same origin. They are dropped for another https origin, for a move down to http, and even for the same origin over plain http. Relying on curl's own header handling across hops probably doesn't give me that exact rule. It also does not let me reset the body and method the way 303 requires. So I plan to follow hops under our own control. The transfer will learn whether it is following redirects. It marks a 301, 302, 303, 307 or 308 carrying a Location as a hop, and it skips both the cap check and the body for that hop. Then classify no longer needs its followingRedirects argument or its guess from the response code. I'd rather remove that guess than keep two mechanisms.

For the cap, I record the status at the moment it trips. That covers both the Content-Length path and the path where the streamed body overruns. HttpError then exposes it, and any other failure reports 0. For connection reuse, I expect to keep an easy handle per thread instead of creating a new one per perform. Two clients that trust the same authority file can share that handle, so the trust settings have to be part of what decides sharing. For the CA path, a folder where a file is expected should come out as tls, like a missing file, and not as some separate failure. The system fallback becomes the folder /etc/ssl/certs rather than one bundle file. The fstream reading can probably go, but that needs a look at what else uses it.

In the tests, the loopback server needs a /redirect route that takes a status and a target and works for GET and POST. It also needs /seen, which echoes the method, apikey, Authorization and body. A /port route returns the client's remote port, and /refused/N returns 503 with N bytes. I also need a second https server as another origin.

The redirect test is table-driven. Same-origin https keeps the headers. Another https origin drops them, and so do a move down to http and same-origin http. A 307 keeps POST and the body "datos", and a 303 turns into GET with the headers kept and an empty body. The reuse test asks for /port twice on both servers and expects the same port each time, and again from a fresh HttpClient built from caFile(). The cap test expects bodyTooLarge with 503 for /refused/1001 and 200 for /declared/1001 under a cap of 1000. It also checks that a timedOut error reports 0. The trust test adds the certsDir() folder case and expects tls.

Edge cases I keep in mind are a 3xx without a Location. It is not a hop, so its body still counts against the cap. Another is a POST through 307, where the body must be sent again.